Looking up an environment variable whose name contains '=' can return the wrong thing. A name such as "S=T" matches the start of another entry like "S=T=x", so the caller gets an unrelated variable's value. The UTF-8 lookup also returns a bare "nothing" in every failure case, so callers cannot tell a missing variable from a bad name or a value that is not valid text. Names containing '=' should find nothing, and the UTF-8 lookup should report why it failed.

Right now `terminated_name` converts the name to UTF-16 and refuses it only when it holds a U+0000 unit. A name with '=' reaches the system, and there it can match the leading part of another "name=value" entry. No real variable can be named with '=', so I want one check, `invalid_name`, that looks for either '=' or NUL in the raw UTF-8 bytes. I run it before any conversion. That lets `terminated_name` drop its post-conversion scan for u'\0'. Checking the bytes is enough because U+0000 and '=' are single ASCII bytes in UTF-8. `read_env_var` keeps its optional result, so its callers are unaffected.

For `read_env_utf8`, I return `Expected<ScrubbedBuffer<char>, EnvMiss>` from result.hpp. EnvMiss distinguishes `not_set`, `invalid_value` and `invalid_name`. I test the name at the top of `read_env_utf8` as well, because the optional from `read_env_var` cannot carry the reason. Callers of the old optional form probably need updating, and I still need to find them.

The tests should pin the following. A missing variable gives `not_set`, and the fake system is offered a size twice across the two calls. The names "S\0T", "S=T", "=S" and "S=" give nothing from `read_env_var` and `invalid_name` from `read_env_utf8`, and the system is never asked for them. Values with unpaired surrogates give `invalid_value`.